Clips recorded on a phone held upright are stored sideways, with a rotation tag that players use to turn them for display. Converting such a clip should give a picture that stands upright at the size players show, carries no leftover rotation, and is not squeezed into the wrong shape. Users who want the stored orientation should be able to pass "--input-option autorotate=0", and the help text should tell them so.

The command-line conversion tests already cover anamorphic sources and declared durations, but nothing yet checks a source with a rotation tag. Elsewhere, support is arriving to generate test clips with a display-matrix rotation, to show the turned size in the file list, and to benchmark a picture-turning step. So the converter is expected to turn pictures upright before the encoder and the scaler. The risk I want to guard against is an output that either keeps the sideways picture while dropping the tag, or gets scaled to the upright size with a sample aspect that squeezes it. With autorotate switched off, the opposite mistake is possible: the upright shape is forced onto the unturned stored picture.

I'll write a test that generates a 320x176 mpeg4 clip with rotation 90 and no audio. It converts the clip twice, with "Original Video Size": once with no options, expecting 176x320, and once with "--input-option autorotate=0", expecting 320x176. Each output must carry rotation 0. Its display shape, the width times the sample aspect divided by the height, must match the plain width-to-height ratio within 0.01, which rules out squeezing. The help output must also mention "--input-option autorotate=0", so users can find the way to keep the stored orientation. I use a quarter turn because it swaps the dimensions; a half turn would not show a swap.